TrevalinStore exposes its error reporting, sync control and texts as one flat set of methods on the store, which keeps growing. The store should be split so callers reach errors, sync and texts as separate parts. This crash-test child program still calls the old flat error methods and has to follow the split so it keeps building and behaving as before.

This program starts a TrevalinStore on a saved environment and prints READY. It then runs CrashWorkload::apply step by step, and after each step it checks store.errorMessage(), printing FAILED with the message and exiting with 1 if one is set. Because the store is being reorganised, error state now lives behind store.errors(), with message() and title(). Sync calls move behind store.sync(), and the copy catalog moves behind store.texts(). So every errorMessage() call here has to become errors().message(), both at start-up and inside the step loop. The output protocol stays exactly the same: READY, BEGIN, ACK and FAILED lines, and exit code 1. The crash consistency test reads these lines, so their wording must not change.

I'm keeping this a plain rename and not adding a local helper. The other call sites (the command line, the bench child, the tests) all do the same direct substitution. The crash consistency test, which also reads restart.errors().message(), shows whether the behaviour really is unchanged.